The shared panel and config-page roles, the program state and the wired config codec now live under a common core module. The radio config clock-comparison code still reaches into the live module for the config-page roles. It should use the core location like the other subsystems, so the module boundaries stay consistent.

ShowClockDifference compares the unit's clock with the PC's. It turns the unit's hour, minute and second into seconds since midnight, reads the PC's, passes both to codec::ClockDifference, and writes the result formatted with "%4.2f" into the ClockDifferenceText role. It then clears that control's dimmed state. That role is reached through live::configpage, and the header is included from live/ConfigPageRoles.h. The roles are moving to core, with namespace undarix::core replacing undarix::live. The wired and board receive paths, PageOperations and the tests all switch to core::configpage and core::mainpanel, so this file would stop compiling on the old names.

The fix is only a rename. The include changes to core/ConfigPageRoles.h and both references change to core::configpage::ClockDifferenceText, with no behaviour change. I could add a namespace alias or a using-directive, as PageOperations does. With just two uses, though, spelling the namespace out keeps things clear. The existing ConfigDisplay and end-to-end tests should still pass and need no change for this file.